The program is meant to run on the Windows 95 family as well as NT, but the file code here calls Win32 functions that those systems lack. The calls are the 64-bit size query, the 64-bit seek and the extended attribute query. On those systems the program cannot load or work at all. File size, seeking to a position and looking up a file's size by name need to behave as they do now, but using only calls every target system provides.

Right now InputFile::size uses GetFileSizeEx, InputFile::seek uses SetFilePointerEx, and fileSizeOf uses GetFileAttributesExA. All three are missing on the 95 family. I'll move to the older forms. The first is GetFileSize with a high-word out parameter, rebuilding the 64-bit value from high and low. The second is SetFilePointer, passing the low 32 bits and the high half through a LONG. The subtle part is errors. INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER are also legal low words of a real result, so a failure is only a failure when GetLastError is not NO_ERROR. lastError() keeps reporting it as before. The open-file size is done the same way in another file, where it replaces GetFileSizeEx in the version readers.

For fileSizeOf there is no older attribute call that also gives the size. FindFirstFileA returns both the attributes and the size, so I'll use that, with the find handle in ui::FindHandle so it is closed. The catch is that FindFirstFileA expands wildcards, so a path with '*' or '?' could report some other file's size. I reject such paths with -1 up front, and directories still give -1. Tests should check sizes above 4 GB and sizes whose low word is all ones. They should also check that seeking past the 4 GB mark lands at the right place, and that wildcard paths, directories and missing files all give -1.